The end-to-end tests for job types 3 and 4 each carry their own copy of two helpers. One builds the 16O + 208Pb dialogue with standard parameters (or just an accuracy), low-lying modes and E_cm = 90 MeV, up to the job type choice. The other lists the numbered "FOR" files an interactive run wrote. The copies differ only in the job type. That duplication means a change to the shared setup has to be made in several places, and the copies can drift apart. Each test file should use one common definition from the shared test support instead.

In the job 3 test file, `oxygen_lead` builds a `Script` by calling `partners()`, then either `standard()` or `accuracy(accuracy)`, then `no_output().inelastic(1).energy("90").job_type(3)`. The job 4 file has the same function with `job_type(4)`. Both files also define `files_written(const Pair&)`, which collects the names in `p.files_inter` that start with "FOR". The shared replay header already offers `numbered_files(const Files&)` returning a `std::set<std::string>`. That is probably the same filter, though I should check that it also selects on the "FOR" prefix before I rely on it. If it does, the local `files_written` is redundant.

My plan is to add a parameterised builder, `oxygen_lead_to_job_type(int type, const std::string& accuracy = "")`, next to `numbered_files` in that header. Its comment will describe the dialogue it produces. I will keep a one-line local `oxygen_lead` in each test file that forwards with that file's job type. That leaves every call site untouched and keeps the tests readable, instead of spreading literal 3s and 4s through them. I could instead have written a builder that takes the full step and energy sequence, but that would move the helper away from the existing excitation-function helper's style for little gain. Calls to `files_written(p)` become `e2e::numbered_files(p.files_inter)`. The job 3 file then needs `replayed.hpp` included.

No test behaviour should change. The expected file sets stay the same: the `c.files` per option, and the single "FOR098.DAT" when the dialogue is given up. So the existing assertions are the check. They must all still pass with identical expected sets, and the replay must still match the interactive run file for file. If `numbered_files` filtered differently from the old prefix test, these comparisons would show it.